Several source files each define their own file-local helpers under the same short names, for example an empty-text helper, a write-everything helper, a 16-bit put helper, header and run-length constants and the PUSH/STAT codes. When these files are compiled together in one translation unit, the names clash and the build fails. Every helper should get a name that is unique across the project, with behaviour left exactly as it is.

In the list view file, a helper named EmptyText returns a reference to a static, empty plat::Text. LISTVIEW::ColumnTitle returns it after the assert when a column has no label. SetCell uses it to pad Cells when a column lies past the end, and GetCell falls back to it when the column has no cell. The lists file also defines an EmptyText in an anonymous namespace, but that one returns a STRING by value. Each is fine in its own translation unit. If both files are merged into one, probably by a unity-style build, two functions with the same name and parameters that differ only in return type cannot coexist. The same collision hits WriteAll, Put16, kHeader, kPush/kStat, kRunMax and Encode in the other files.

I could wrap each helper in a named namespace, or keep these files out of the merged build. Giving each helper a name that says where it belongs, such as ListViewEmptyText, is simpler. It is local, easy to review and needs no build setup. So I rename the helper here and every call site in this file together: ColumnTitle, SetCell and GetCell. A missed call would either fail to compile or, worse, bind to some other file's helper in a merged unit. I still need to search for any further use in this file that is not obvious.

Behaviour must not change. The merged build should compile. ColumnTitle for an out-of-range column should still return empty text. SetCell past the end should still fill the new cells with empty text and the widths with -1. GetCell for a missing cell should still yield empty text.